The check that a failed open leaves a form exactly as it was written before only tries files that are wrong from their first byte: a text file named .q3m, a non-image, a broken OBJ. A file that starts correctly and then breaks off is not covered. That happens when a copy is interrupted, and it is the harder case, because the reader gets past the header and may already have changed things. Models and asset packages given a half-length model file or zip should fail with a clear message and leave the saved form unchanged.

The fixture for FailedOpenLeavesNothing writes its bad inputs as small literal files: garbage.obj, garbage.png and garbage.q3m. All of them fail at the first check. For the Q3M case the expected text is "invalid Q3M header". So every existing row of TheFormWrittenAfterAFailedOpenIsTheOneWrittenBefore tests a reader that gives up before it has touched anything. The case I care about is a file whose header is fine and whose body is cut off. There the loader has already started filling in a model definition or a package when it hits the error, and that is where leftover state could end up in the written form.

To get such files honestly I build real ones in the fixture. I load box.obj into a TQuorvelModel and save its definition with TQuorvelQ3MExporter::SaveModelDefToFile in the JSON format, which needs the exporter's header included. I also make an assets manager with an empty package, give it the file name whole.zip, and add box.obj to it. I put this in its own scope so the model, manager and package are freed before I touch the files. I should confirm whether the package writes its zip when its name is set or only when it is freed. Either way, the zip has to be complete on disk before I copy it. Then, for each whole file, I copy it to cut.q3m or cut.zip and resize the copy to half its size. Using half the real size keeps the start intact for both formats without hard-coding offsets. The JSON body is then truncated, and the zip most likely loses its central directory, which sits at the end.

I add four rows to the table. First, a model first given whole.q3m as its source and then switched to cut.q3m. It expects "Failed to load model data" in the second message column rather than the first, and names cut.q3m. Second, a model loaded from box.obj that then calls LoadFromFile on cut.q3m, expecting "failed to read json data". Third, a package saved as level.zip with box.obj in it, then renamed to cut.zip, expecting "Invalid zip archive". Fourth, the existing packageModel helper's model pointed at cut.q3m, expecting "failed to read json data" with no file name column. I take that as meaning the package path doesn't name the file in the same way, but I will check that against how the table reads that column.

Rows 1 and 2 are deliberately separate. Setting a source and calling LoadFromFile go through different paths, and they report through different columns. A truncated file must not get through either one. The package rows do the same for the archive reader and for a model that lives inside a package. For the package row, adding a real asset first means the package has content that a half-read archive could wipe out or duplicate.

The test should pin down two things for each row. The open must fail with the stated text, so that a truncated file is reported rather than silently accepted as a smaller model. And the form written afterwards must match byte for byte the one written before the attempt. I am not changing the readers themselves here. If one of them does leave partial state behind, these rows are what will show it.